Lowering a schedule into per-tile programs does more work and uses more memory than it needs to in the compute-address resolution step. For every compute command it builds a complete lowered command up front, copying operand ids, arguments, specialization and metadata. When a phase's commands are not in tile order, it builds all of them a second time in sorted order. Resolution should keep only the resolved addresses and the per-tile order, and build each lowered command once, when it goes into a tile's program. The error reporting order and the step sequence must stay exactly as they are.

Today resolve_compute_phases walks each compute phase in command order. It checks each command's tile against schedule.tile_count and resolves the output and input addresses through the AllocationIndex. For every command it then pushes the tile into a ResolvedCommands::tiles vector and a fully built LoweredComputeCommand into a parallel commands vector. That command takes op and the phase index from the phase, and copies output, inputs, arguments, specialization and metadata from the KernelCommand. If the tiles are not sorted, the function computes a stable index permutation and builds a second ResolvedCommands, moving each command into its sorted slot. lower_tile_programs then advances a per-phase cursor through the sorted tiles and moves the prebuilt commands into ComputeStep entries.

The cost is that every field the schedule already holds in compute->commands is duplicated before it is needed. The unsorted case also allocates a second pair of vectors. The only things resolution actually produces are the two addresses and an ordering; everything else can be read from the schedule when the step is emitted. So I want the resolved entry for a phase to hold just three things: a by_tile vector of command indices, output_addresses per command, and input_addresses per command. Both address vectors are indexed by original command position, so neither needs reordering.

I could keep the old shape and make the sort cheaper, but that still leaves the eager construction in place. I could also sort the KernelCommands themselves, but the schedule is const here and must not be reordered. An index permutation into the schedule's own commands is the lightest option. I always fill by_tile with iota and only stable_sort when is_sorted fails. I use a projection that reads commands[c].tile, which keeps the already-sorted case free of a sort. Stable sorting preserves command order within a tile, as before.

In lower_tile_programs, the cursor now indexes by_tile. A small on_tile helper checks both the bound and whether compute->commands[by_tile[at]].tile equals the current tile. An idle step is emitted when the very next entry is not on this tile, matching the old condition. Each ComputeStep then builds its LoweredComputeCommand on the spot, with field order unchanged. It takes the output address from output_addresses[c] and moves input_addresses[c] out, which is fine because each command is consumed exactly once. The compute pointer still refers to the schedule's phases, which outlive the loop.

Edge cases to keep in mind: a compute phase with zero commands gets an empty by_tile, and every tile emits an idle step. Exchange phases keep an empty entry and are never read as compute. Error order is unchanged because addresses are still resolved in command order before any sorting. I should also check that <numeric> and <algorithm> are still included, and that nothing else refers to ResolvedCommands.

Tests should pin down three things. First, a phase whose commands arrive out of tile order with several commands on one tile: the lowered steps should come out grouped per tile, in original command order, each with the correct addresses. Second, tiles with no commands in a phase should get an IdleComputeStep. Third, when two commands both fail, the error reported should still be the first one in phase and command order.